When an update check finds something and its download runs, the main window goes unresponsive. It is not redrawn, and closing it does not stop the transfer. The download should keep the window drawn and served, and closing the window should cancel the fetch. While the download runs, the window's timers and menu entries should not start further update work.

Today the class that owns the window's tool and firmware checks (m_tool, m_firmware) drives them through OnTimer, StartUpdater and the two menu commands. It has no hook for the window closing. The downloads that follow a check probably block the UI thread until they finish. I want the fetch to run on the UI thread but wait in a way that pumps the window, so it draws and handles input between the waits. That reentrancy is the risk: a timer tick or a menu command could start a second check or download in the middle of the first. So I keep a flag, m_fetchingOnUi, that makes OnTimer, OnCheckToolUpdate and the firmware command do nothing while it is set. A second flag, m_closing, is set from a new WindowClosing override. The fetch checks it and cancels. After it is set, no new work starts.

The window class needs a StopUpdates that it calls while closing. Because every window now runs a start-up check once the offline subsystem is registered, window fixtures need a closed update port so tests do not reach the network. Tests should show three things: closing during a download cancels it, timer ticks and menu commands start nothing during the fetch, and the window stays usable.